The collection now runs on its own thread, so the dialog still takes input while it works. As things stand, Cancel, Escape, Alt+F4 or the close box would end the dialog and delete the report in the middle of a run. That leaves a run folder only partly collected and nothing packed. While a run is working, closing should be refused, with a note saying the window closes by itself once the collection ends.

Today OnCancel always calls collection.DiscardReport() and then EndDialog(IDCANCEL). The run has moved onto a thread of its own, with its boxes and UI updates marshalled to the window thread, so the message loop keeps turning during a run and every kind of cancel reaches OnCancel. I guard OnCancel with RunWorking(). While the run works, I show an informational box through framework::ShowMessageBox, owned by GetSafeHwnd(), and return without discarding anything. I put the check in OnCancel itself, not in each path (IDCANCEL, Escape, SC_CLOSE), because all of them probably funnel through OnCancel and one guard then covers them all. Disabling the Cancel button would not stop Alt+F4 or Escape.

Nothing else has to change in this file beyond including the message-box header. The test sends IDCANCEL from inside the first box the run raises, the refused incident number. Among the things it then checks are these. The second box starts with "The collection is still running". Both boxes come from the window's thread. The dialog has not ended and the report still exists.